The run report says how the manager exited but not which build of the manager ran. That makes results from different builds hard to tell apart. Each report should record the manager's file version, and show null when the version cannot be read.

The Deployment interface is the seam through which the runner reaches Windows: clock, computer name, console output and process creation. It has no way to read a file's version resource. So the report can only hold what the manager process does, such as its exit code. I'll add one pure virtual that wraps GetFileVersionInfoW and VerQueryValueW on the root block. It returns the four 16-bit parts of the fixed file version, most significant first, as a Result so the caller can skip the field on failure. The interface comment should name the failure cases. One is a file with no version record, which uses the port error constant for resource type not found, a new entry next to the resource-name one. The other is version.dll not being available.

In the Win32 implementation I'll load version.dll from the system folder through the existing library-loading helper, not link it directly. Inside, I'll check the fixed-info signature and length before trusting it. The version to read is the private copy's, since that is what actually runs. The report gets an optional managerVersion, written as JSON null when absent. Tests should pin down the dotted text, for example that four parts join with dots and no trailing dot. They should also check that a fake Deployment returning failure yields null. Any other Deployment fakes probably need the new override too.